The report wizard's context over the main window (database, data/program/workstation folders, settings file, dialogs, parent) is assembled by hand in two places, the catalog host and the warehouse commands. The copies can drift apart. There should be one shared way to build it so every report opens the same way.

Today the catalog host's context lambda first looks up the PrintCommands child and returns nullopt without it. It then builds a WizardContext field by field: the database, the session's TarvelloDir, DirPrg, the Tarvello.ini path joined with QDir, DirPrgLoc, ui and parent as the window, and dialogs from print->services(). The warehouse commands keep an anonymous-namespace wizardContext that does the same, except that dialogs stay unset when there are no print commands. Every change to the fields has to be made twice.

I'll move one builder into the shell namespace next to PrintCommands. It keeps the warehouse behaviour of optional dialogs, because chooseBlockFile already checks c.dialogs. The catalog host keeps its own nullopt guard on PrintCommands, so its behaviour doesn't change. The shell header only needs a forward declaration of WizardContext. QDir leaves both callers. A test should check that the built context carries the ini path under DirPrg and has null dialogs when the window has no print commands.